Receiving a message and the descriptors passed with it over the host socket is written out by hand in three places: the host's connection loop and the client link's handshake and reader. The copies behave differently. Some drop or leak descriptors on error paths or when more than one arrives, and the handshake does not retry when interrupted. All three should receive the same way and never leak a descriptor.

Today Connection::run, HostLink::connect and HostLink::reader each build their own msghdr and call recvmsg with MSG_CMSG_CLOEXEC. Connection::run makes room for four descriptors and closes every one it finds. HostLink makes room for only one and copies just the first int of each SCM_RIGHTS block, so any extra descriptor is never closed. The reader returns on a short read before it looks at the control data, and connect returns on a size mismatch before it does, so a descriptor that arrives with a bad message leaks. connect also has no EINTR retry. I will add one receive helper next to send_message in the proto namespace. It takes a span buffer, retries on EINTR, appends up to four passed descriptors to a caller-owned vector, and returns the byte count as a long. In this loop I then close whatever arrives, as before.

HostLink's callers need the matching change. The reader keeps the first descriptor, closes the rest, and closes the kept one before it marks the link broken. connect stores the first descriptor in memfd_ before the size and status checks. I need to check that memfd_ is closed later when connect fails. Tests should send a message with several descriptors, a message shorter than the header that carries a descriptor, and an interrupted receive, and should confirm that the count of open descriptors does not grow.